When a record card's database files are replaced whole after the card was read, saving the card is not dependable. This happens after a sort, a rebuild, or a swap of files. The card should find its record again by the name it was read under and save into that record. If that name is now in no record, or in several, the save must be refused. The refusal message must name the database, and the card must keep its edits. A save must also leave the current record number alone when it writes into files that are not in force.

Today SPEICHERPLATZ_FINDEN sets db.SATZ_NR to the slot it picked (platz.satzNr) and then calls speichern. If nothing is written, it puts back vorherNr and restores the record count. If the write succeeds, it returns true and leaves db.SATZ_NR on the chosen slot. That holds even when inKraft is false, which means the card's files are not the files currently in force. The record number in force then points at a slot in some other pair of files. SPEICHERN_WAHL has the same flaw: it restores vorher only when speichern fails. A successful write into the card's own, non-current files still moves db.SATZ_NR.

The second gap is in speichern. After a successful write it updates the card's slot, nameAsRead and pending state, but not its generation. The card therefore still carries the generation it had when it was read. If the files were replaced between the read and the save, the slot is now correct for the files as they are, yet the card still looks stale. Its next save would probably go through the "files were replaced" path again for no reason. It could even be refused if the name has since become ambiguous, although the card's slot is correct. The slot was chosen against the files as they are now, so the card should record the pair's current generation, via pairGeneration on its data and index files.

I prefer fixing these two places over adding special cases in callers. The lookup by name already decides where the record now stands. What is wrong is only the state left behind once a write succeeds. So the card records which files it now matches, and db.SATZ_NR stays on the file pair in force. In SPEICHERN_WAHL I compare karte().indexFile with db.INDEX_DATEI to tell "written into files not in force" from an ordinary save. I think checking the index file is enough, but I should confirm that a card's data and index files always change as a pair.

Edge cases. First, the record survives the reordering but moves or stays; in the test, Salbei ends up at position 3 again while its neighbours swap. Second, the name is gone entirely. Third, the name appears twice, which a rebuild can produce. Both refusals must leave the files byte-for-byte unchanged. They must also keep the card's edited field and TEXT_GEAENDERT set, so the user loses nothing. The message should start with "Die Datenbank DATV1.MED wurde neu geordnet" and say "nicht mehr" or "mehrfach". I still need to check that the refusal path produces exactly one message and does not also report a generic save failure.

The test needs a way to replace files whole the way a sort would. The test file will include the files header to reach writeFilesReplacing. A helper will rebuild DATV1.MED and DATV1.IND from a chosen order of existing records, patching the 16-bit count at the start of both header records to the new number plus one. Another helper will read a record, edit field 7, set TEXT_GEAENDERT and clear messages. Each refused case first restores a saved three-record state, so the cases stay independent.

The test then pins down the following. After the reordering the save succeeds with no message, and field 7 of Salbei's record reads "neu". Melisse's record stays empty and Kamille sits at 4. In the "gone" and "twice" cases SPEICHERPLATZ_FINDEN returns false with exactly one message naming the database and the reason. Both files stay identical to their state before the attempted save. The card keeps "neu" and TEXT_GEAENDERT equals 1.